Several main-menu entries show up as unavailable: running the models, opening the problem editor, forcing nodes and setting an initial solution. Their windows exist but are never built or linked to the menu. These steps should open their forms like the others, so users can reach them again.

LocavantForms is the one place that owns the shell's forms as unique_ptr members. Its constructor builds each form with a reference back to itself, then fills in the steps callbacks, which the main menu calls after hiding itself. Only LoadDataForm, AboutBox, ParameterForm, LagProgForm, HeuristicProgressForm and Running are owned today. So ShowRunModels, ShowEditor, ShowForceNodes and ShowInitialSolution are never set, and the menu reports them as unavailable. The fix keeps the same pattern. I forward-declare TRunModelsForm, TShowForcedNodes, TForceNodesMenu, TInitialSolutionForm and TEditorForm in the header, add unique_ptr members for them, and create each one in the constructor. Keeping them in this same owner, rather than having the menu build them on demand, gives them one clear lifetime alongside the existing forms.

Wiring the steps needs care. ShowEditor takes a bool and passes it to EditorForm->ShowEditor. The force-nodes and initial-solution steps call show() and then raise(), so a window that is already open comes to the front. ShowForcedNodes is built even though no step opens it, probably because another form uses it. The destructor already resets forms one by one. I reset the new forms explicitly, after clearing the Lagrangian view and before Running, so no form outlives another form it may point to. The forward declarations need complete types wherever the members are destroyed, so the implementation file has to include every new header. A test should check that all four steps are set after construction and that tearing the object down is clean.